On a 240-pixel handheld screen, the name search dialog's rows of buttons do not fit, because each button keeps the style's minimum width. The file open/save dialog is also laid out for a desktop. Both dialogs should fit and stay usable on a small screen.

The header currently has, among others, MakeFingerSized and FitDialogToScreen. FitDialogToScreen sets the dialog's client geometry to the screen's available area. That leaves the window manager's title bar and borders partly off screen. A push button has no helper, so it keeps the style's least width of some 80 pixels. In NameSearchDialog, a row of short buttons therefore overflows 240 pixels. The file dialog gets no handling at all.

I'll declare three helpers beside the existing ones. SetFrameGeometry places a window so that its frame covers a given rectangle. It works from frameGeometry minus geometry, which gives nothing before the window is shown, so FitDialogToScreen also maximises. MakeNarrow sets a minimum width: the text width plus padding, but never less than a finger size. FitFileDialogToScreen forces the non-native dialog, since a native window can't be laid out from here. It hides the side bar, and if the expected child widgets are all found, it rearranges the grid for a narrow screen. The forward declarations of QFileDialog, QPushButton and QRect go in with them. The implementation file, the name search dialog and the platform file dialog call site need changes too. Tests should pin down that a desktop screen is untouched, and that on a small screen a button is never narrower than a finger.